The HID port component compiles against its header, but its source file defines nothing except the HID class GUID. So there is no working way to list HID devices, open one, receive input reports or send output.

I want the component to be usable end to end. It should enumerate the installed HID devices with their names, strings and capabilities, and open the selected device with the best access the system allows. It should deliver input reports from a background reader, write data, and close cleanly even while a read is in flight or after the device has been unplugged.

Right now the file holds only the include and the global `HidClassGuid`. Everything `TkwHid` declares is missing: opening and closing a handle, the reader thread, the send calls and the device list. Any program that drops the component in gets link errors or a port that cannot reach a device. The device record's destructor also has to call the HID DLL through the `kwhidw32` wrappers. I will qualify that call, so the whole module goes through the dynamically loaded entry points and never through an import library.

For the device list I enumerate through `kwwin32di::DiEnumInstalledDevices` using the HID class GUID. If nothing comes back, I retry with interfaces only. I probe each device with a handle that asks for neither read nor write access. Many HID devices, keyboards and mice in particular, are held by the system, and a request for data access would fail and hide them. Query access is still enough to read the product, manufacturer and serial strings, the attributes and the preparsed data, and from those the caps plus every button and value caps array. The preparsed data is freed right after the probe, so records do not hold it while idle. Records that fail the probe are dropped through a `unique_ptr`. The enumerator's own entries are deleted by a scope guard, and another guard clears `ListLoading` even if something throws. The selected index is restored only if it is still inside the new count.

Opening walks four access combinations, from read+write down to none, and keeps the first that works. Most devices then still open in some form rather than failing outright. If every attempt fails, the error goes to `FatalError` with the system's text, trimmed of trailing blanks, line ends and full stops. If no device is selected at all, I report that instead. After a successful open I fetch the preparsed data again and size the report buffers from the caps. The reader thread runs only when read access was granted.

The reader thread is where care is needed. Reads are overlapped on `ReadEvent`. `Close` sets `ThreadStop` before pulsing the event, so a woken thread sees a stop, not a failure. A read that is still pending then belongs to the system: closing the handle cancels it, but completes it later, after the buffer and the OVERLAPPED record may already be gone. So before leaving, the thread cancels its own read with `CancelIoEx` and polls `HasOverlappedIoCompleted`, sleeping 1 ms up to 5000 times. I rely on the read helper reporting a pending read as `ERROR_IO_INCOMPLETE`, and that still needs a check in the base class. A real failure, such as unplugging, means the thread closes the port itself. It clears `UseThread` first so `Close` does not wait on the very thread calling it. If a receiver throws during delivery, the read is already complete, so I mark the thread stopped, log, and rethrow.

Sending stays thin. `SendBuffer` fires a write without waiting on its own OVERLAPPED record. `WriteData`, `SendChar` and `SendString` use a waiting write on a separate record, so the two kinds of write never share state. All of them do nothing when the port is not open.

Tests should cover several cases. A device that only grants query access must still be listed. Opening must fall back through the access combinations. Closing while a read is pending must return with the buffer no longer in use. Unplugging during a read must close the port without deadlock. A refresh must keep the selection when the index is still valid. An exception from a receiver must stop the thread and propagate.